The drive override test seam can fake a drive's type and label, but it cannot fake a drive that is slow to answer when its label is read. Tests need to hold a drive inside the label read to check how callers cope with unresponsive drives.

Right now, when volumeLabel finds an override for the drive index, it returns the override's label at once. There is no point inside that read where a test can step in, so an overridden drive always answers instantly. Code that must not hang on a drive that stops answering has no way to be tested. I'll give DriveOverride an optional callable, whileReadingLabel. volumeLabel calls it on the reading thread just before it returns the label. A test can block it on a latch or an event, see what the caller does meanwhile, and then let it go. I prefer a callback to a fixed delay field because a sleep makes tests slow and timing-dependent, while a hook the test releases itself is deterministic.

The member defaults to empty, and volumeLabel checks it before calling it. Existing brace-initialised overrides keep compiling and behave as before. The header now needs <functional>. The callback runs on whatever thread reads the label, so it has to be thread-safe, and it must not call overrideDrive itself, since overrideOf probably takes a lock, which still needs a look. A test should block the hook, show that the caller neither stalls nor reports a label too early, then release it and show the label comes through unchanged.